When the database folder is write-protected, the program should warn once at startup that nothing can be saved. Today the warning is raised as soon as the main window is shown, which can be before the user actually sees that window. It should come up over the visible, active window, once only.

Right now `showEvent` does the usual startup work and then, if `m_data->connection().isReadOnly()`, posts a zero-delay timer that calls `messages::warning`. At that point the main window has been shown but is probably not yet active. A modal box raised then may appear before the window the user sees, or lose out when the window later takes activation. The notice belongs to the moment the window becomes the user's window, not the moment it is mapped.

So `showEvent` will only record that a notice is due, in a new `m_readOnlyNoticeDue` member in the header. The existing `event` override will look for `QEvent::WindowActivate` while that flag is set. It clears the flag first and then posts the same warning on a zero-delay timer, so the box opens outside activation handling. Clearing the flag before posting matters because the message box takes activation from the main window, and reactivation after it closes must not bring the box back.

A test should start the program on a write-protected folder and answer the notice. It should check that exactly one notice appears, with title "Dikkat !" and the same text, and that the count stays at one after some idle time.